The comment on the Wire class only says that destroying it disconnects. It does not say that a Wire is the only way to make or end a connection, or that it joins the UARTs' lines when made. It also leaves out one case in which Connect returns null: ends that do not fit the wire kind. The header should state all of this.

Today the Wire comment reads "A connection. Destroying it disconnects", and Connect's comment lists three null cases: a UART already on a wire, both ends being one UART, or another kind. Neither says how a Wire relates to the per-UART Line (sim/hw/line.h). Line has its own Connect, which joins to itself for a loopback plug or to a far line for a null-modem cable, and a matching disconnect. A reader could take those as a second entry point. I want the class comment to say that Wire is the only way to make or end a connection: it connects the lines of its UARTs when made and disconnects them when destroyed, after which inputs read all lines off.

Connect's comment also needs the missing null case, ends that do not fit the kind. That probably means a loopback given a second UART, or a null-modem cable given no b. I still need to check Connect's implementation for exactly which combinations it rejects. This is a documentation-only change and behaviour stays the same. Still, a test should pin down that mismatched ends return null and leave both UARTs free to connect afterwards.